The global-shortcut recorders in the preferences pane start recording the moment they take keyboard focus. That traps keyboard users. Tabbing onto a recorder suspends the bound shortcuts, and a combination such as Ctrl+Tab or Ctrl+PageDown, meant to switch panes or tabs, ends up stored as a shortcut. A recorder should instead show the stored combination and start recording only when the user asks for it, by clicking it or pressing Space or Return. While it records it should say so and mention that Escape cancels. Keys that move around or answer windows in every program must never be accepted.

Today ShortcutRecorder is a QKeySequenceEdit. In focusInEvent it sets recording and tells the binder to suspend the global shortcuts. In keyPressEvent, Escape restores the stored value, Backspace or Delete commit an empty sequence, and Tab or Backtab are passed on to QWidget. Everything else goes to QKeySequenceEdit, and the first chord it collects is committed. The root problem is that focus and recording are the same state. Any key that lands on the field while it has focus becomes a candidate, and only Tab is let through. A user walking the pane by keyboard cannot cross the field without risk.

I could keep QKeySequenceEdit and add more exceptions to the keyPressEvent switch. That only patches symptoms, though. The edit still looks like a text field that wants typing, and there is no clear "asking" state. A QPushButton suits the job better. It takes focus, Space activates it through the clicked signal, and it can show the stored combination as its label. I'll derive from QPushButton and call setAutoDefault(false), so Return never triggers a dialog's default button. I'll handle Return myself when not recording and connect clicked to startRecording. startRecording focuses the button, clears the shown sequence, sets a "Press a shortcut… (Escape cancels)" label and suspends through the binder. stopRecording un-suspends and calls showStored; the binder then registers again, so a conflict with another program is reported at once. focusOutEvent still stops the recording.

Without QKeySequenceEdit I build the combination myself. I mask the modifiers down to Shift, Control, Alt, Meta and Keypad. I ignore presses of modifier keys alone, lock keys, Key_unknown and auto-repeats. The first real key becomes a QKeyCombination. While recording, the window's own shortcuts would otherwise grab keys first, so I override event() and accept ShortcutOverride. Button text treats & as a mnemonic, so showStored doubles it. Tests read keySequence(), so I keep one that returns the shown combination.

Refusal needs care. The old flow let binder->record refuse a combination, then showStored, leaving the field in recording mode. Now I want to ask first. If a refusal comes back, I show the problem and keep recording so the next try can succeed. Only an accepted combination stops recording, and stopRecording must come before record, so the suspension is lifted before registration happens again. This requires the binder to expose a const refusal(key, combination) alongside record. The rule check moves to refusedCombination. It rejects Tab, Backtab, Escape, Return and Enter outright, and rejects PageUp or PageDown when Ctrl is held. Escape and Backspace/Delete are still caught in the recorder before the binder sees them. A bare function key is now refused like any other key alone.

Edge cases: Alt+Return must not start recording when the recorder is idle, because only an unmodified Return does. While recording, it is refused. Ctrl+Tab while recording must reach the recorder and be refused rather than move focus, and the ShortcutOverride handling should take care of that. Focus loss mid-recording must always drop the suspension.

The test should pin down the following. Focus alone does not record, and Ctrl+Alt+P typed then stores nothing. Space starts recording, suspends the shortcuts, and the label contains "Escape cancels". Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Alt+Return are refused while recording continues. Ctrl+Alt+P is then stored, recording ends and the shortcuts resume. Return starts recording too, and Meta+B is stored. S, Shift+S and F5 are each refused with the "Ctrl, Alt or Super" message.